The login benchmark reports one ratio: SSHLogin against sshpass+ssh with its default settings. That ratio blends the key exchange choice with everything else in the login, so it is unclear how much of any gap comes from the rest of our login path. I want the benchmark to also report a comparison against OpenSSH using the same key exchange as ours, curve25519-sha256, held to a goal of at most 1.0.

Today the benchmark warms up with one probe and one sshpass run. It then runs kRuns rounds, each timing our probe and one sshpass+ssh run with opensshArguments. It prints the two medians and their ratio against a goal of 0.8. Any failed run, reported as a negative time, makes main return 1. OpenSSH negotiates whatever key exchange it prefers, so the ratio mixes the algorithm cost with connection setup, authentication and the rest. I want a second reference that pins OpenSSH to curve25519-sha256, the exchange we use. Then that ratio isolates the remaining login work.

I'll make a copy of opensshArguments and insert -oKexAlgorithms=curve25519-sha256 just before the -F argument. The option then sits among the ssh options, not after the host or the command. This probably relies on -F appearing in the list, which I should check. Each loop round times the pinned variant right after the plain run, so all three samples share server conditions. A failure in the pinned run aborts the benchmark like the others. I'll leave the existing printf and its 0.8 goal as they are. I'll add an indented line with the pinned median and its ratio against a goal of 1.0. The warm-up only runs the default variant, and I think that's enough because the host key is already recorded.